The wheel window states the expected payout only at the lottery's theoretical prizes. Users who have imported real winner counts and prize amounts should also see the return at what the draws actually paid, so they can judge a wheel by real payouts.

Today the theoretical prize amounts for 1等 to 4等 sit in the wheel namespace as TheoreticalPrizes, beside SetPrice, and are sized by stats::TierCount. The real-prize average I want to show in the wheel window falls back to the theoretical amount for any tier that has no draws known. The prize-history code and the averaging over imported prize tables probably need the same reference figures too. A table of what the lottery nominally pays per tier is a fact about tiers, not about wheels, so it belongs with Tier and TierCount in this stats header.

I move the array here, with its comment that the paid amounts vary draw by draw, and add the array and cstdint includes the header then needs. In wheel I keep a using declaration so that uses of wheel::TheoreticalPrizes, such as the new one in fillOdds, still compile. Copying the array instead would leave two tables that could drift apart. The values must stay exactly the same, because the theoretical expected return the window already shows should not change. A test should check that line.